A firmware file can drive the image size in merge_blocks past what frames can address, or beyond what can be allocated. Today that either builds an image frames cannot use, or throws out of the whole build. Such a file should instead be rejected with a clear error naming the file, and the build should carry on.

At present merge_blocks takes the size it has worked out from the blocks and hands it straight to std::make_unique<u8[]>. That size comes from the file. A record near the top of the address space, an extended linear address plus its offset, can end past 4 GiB. Frames only address the image with 32 bits, so an image that large is meaningless. A huge but valid size can also make the allocation fail, and make_unique throws std::bad_alloc out of the build instead of failing this one file.

I check size against 0xFFFFFFFF first. Then I allocate with new (std::nothrow) and the () initializer, so the buffer is still zeroed the way make_unique leaves it. If it comes back null I report it. Each error goes through printf with m_path, then fflush, then returns false, following the earlier error paths in merge_blocks. That means including <new>. A test should pin down three things: a record ending exactly at the 4 GiB boundary, one ending just past it, and a normal file still merging with gaps zero-filled.